The MIPFILTER setting, along with NORMALMODULATE and NORMALADDITIVE, is a raw Direct3D number read from the configuration. Each place that uses it checks the value its own way or not at all. The render defaults clamp MIPFILTER inline, and the model draw settings pass all three through unchecked. A hand-edited configuration can therefore send an out-of-range filter or texture op to the device. All readers should map these settings the same bounded way, with one shared fallback.

Right now ApplyRenderDefaults reads MIPFILTER as an int. If it falls below TextureFilter::None or above TextureFilter::Anisotropic, the code forces it to Linear, then casts the int back to uint32 for each stage's MipFilter state. ReadDrawSettings elsewhere does no check at all, so the two readers can disagree on the same bad value. I want one bounded mapping from the setting number to the render enum, and I'll use it in both places. Since ApplyRenderDefaults will get a typed render::TextureFilter back, it can hand that straight to SetTextureStageState the way MinFilter and MagFilter already are, instead of casting. The texture-op settings need the same treatment, each with its own fallback: Modulate4x for NORMALMODULATE and AddSmooth for NORMALADDITIVE.

The cases to keep in mind are negative values, values just past Anisotropic, and in-range values, which must still come through unchanged. The restore test should set MIPFILTER after startup, restore again, and check the MipFilter stage state it finds. I expect the hardware pass to rewrite MIPFILTER, so the test needs to set the configured value back before restoring.